The scope panel has no working behaviour yet. Fetching scope data and freezing the display are stubs that only drop the machine back to idle, and the scope panel's controls do nothing. Users need the oscilloscope view to actually capture, freeze and display traces.

At the moment InstallPanelCallbacks hooks up the trace-info and evaluation panel commands and calls ParmPanelsSetUp for the parameter panels. Nothing wires up the scope panel. On the engine side, McycleGetScopeDataStateMachine and McycleFreezeStateMachine are placeholders that just set uwMcycleState to MC_STATE_IDLE. So the scope panel exists but never does anything. I plan to build the scope behaviour as its own scope module, with a panel part and a display part, rather than growing this file. The parameter panels already work this way through ParmPanelsSetUp, so the scope gets a matching ScopePanelsSetUp call next to it. This file changes only in that include and that call.

The real state machines replace the stubs, so those stub definitions must go, or the linker will see duplicate symbols. LoadTraceFile also plots its error text straight onto uwMcScopePanelHandle/SCOPE_GRAPH. It should go through ScopePlotMessage so the display code owns the drawing. ScopePanelsSetUp probably has to run after the panel handles are loaded, so I call it at the same point as ParmPanelsSetUp. Tests should check that the scope controls reach their callbacks after setup, and that a failed trace load still shows the error message on the scope and in the main log.